Type names in the output code break the project's naming convention. Some types, such as the result list, carry the T prefix, while the output buffer, file output, string output, batch and console outputs, outcome and form types, text source and converter do not. Anyone reading or extending the code meets two styles side by side. All these class and enum types should follow the T-prefixed convention, with no change to behaviour, so the codebase reads consistently and new code has one clear rule to follow.

The buffered writer is an abstract class, OutputBuffer. It owns a char array of a given capacity, and its Write, MakeRoom and Flush hand full chunks to a virtual Drain. FileOutput derives from it, writes to a descriptor, records whether anything was written and whether the descriptor is a terminal, and in Close treats a close failure as an error, except for EBADF when nothing was written. None of this logic needs to change. Only the class names differ from types like TResultList, which already use the prefix.

I am renaming outright, not adding aliases. An alias keeps both spellings alive and leaves the inconsistency in place. Since these are internal types, every use can be updated at once. The rename reaches well beyond this file. The header declares OutputBuffer, FileOutput and StringOutput. The batch interface uses BatchOutput and ConsoleOutput and takes TextSource, Converter and OutputForm. The JSON and line writers switch on OutcomeKind and take TextOutcome. All of these move to the T form in the same step. Enumerator names such as Empty or Failed stay as they are, though the form's Lines enumerator becomes TLines. In this file, the TFileOutput constructor grows longer, so its initializer list moves to its own line.

Since behaviour is untouched, the real check is that the whole project still compiles with no leftover old names, and that the existing output tests pass unchanged. The JSON kind names, the EBADF handling in Close, and flushing in the string output's destructor should all stay exactly as they are now.